When the settings file is too big to read, the logged message ends in the raw English "（too large）" in the middle of otherwise Chinese text. Users reading the log should get a Chinese explanation that also names the size limit, so they know why the file was skipped.

Right now the reason text for an oversized settings file reaches the log as "too large". That happens in both places that report it. One is the window-place store, which refuses to overwrite a file it cannot read. The other is the settings loader, which falls back to defaults. The surrounding message is Chinese, so the English tail reads as untranslated. It also doesn't tell the user what the limit is. The reason string probably comes from the shared file-reading code, and both callers just wrap it in "（…）". Fixing it where the string is produced covers both messages at once, with no per-caller special cases.

The new reason should read "文件过大（超过 65536 字节）". Presumably 65536 is kSettingsSizeLimit, so the text should be built from that constant rather than a hardcoded number. I still need to check how it's generated. Both tests have to expect the full new text, including the nested brackets. The window-place test must keep checking that the unreadable file is left untouched.